The player and preview programs that the window starts beside itself are launched and then forgotten. If one crashes, is killed, or cannot be found, the user hears nothing and never learns why. The window should notice how each such program ends, show its exit status and what it wrote to standard error, and let the user stop a program that is still running.

Today the process service can only start a process with StartProcess and block on it with WaitForExit, pumping events through ProcessPendingEvents. That fits the commands that wait for a result, but a style player or preview keeps running beside the window, and nothing watches it. I need a way to start such a program with its standard error kept, and a poll that never blocks, so the window can check on it from its event loop. The poll should report an end only once, so the user is not told twice. I also need a way to stop the program; SIGTERM is enough, and the stop shows up through the same poll. I describe an end with a small ProgramEnd value: the exit status, using 128 plus the signal number when a signal ended it, and the tail of standard error. It gets defaulted equality so tests can compare ends directly. I keep this apart from WaitForExit so the commands that wait stay as they are.

To tell the user clearly when a program cannot be found, the core has to look at $PATH, so the path service gains ProgramSearchPath. Every implementation has to change with it: the stub platform, the CLI platform, whose poll reports an end at once because it never really runs anything, and the standard paths. Tests should pin down that an end is reported once, that a stopped program ends with status 143, and that a program still running reports nothing.